On the odometer readings page, the delete questions are generic. Deleting one reading asks "are you sure?" without naming which reading, and "Delete All" gives that same vague prompt, even though it wipes every reading of the listed vehicle. A user can't tell from the question what will be lost.

Also, a manually added reading can be lower than the vehicle's highest reading, which is most likely a typo. It is saved without a word, the way an out-of-order fill-up would not be.

The questions should name what is at stake, and a lower reading should be asked about before it is saved.

Today `RecordChecks::confirmDelete()` takes no argument and always asks `msg_15`/`msg_19`. Every page therefore shows the same question, whether it deletes one row or a vehicle's whole history. I'm changing `confirmDelete` to take the question text. `btnDeleteAllOdoClick` can then pass `delete_allreadings`, filled with `dataset().rowCount()` and `m_listedVehicle`. For a single-row delete the page declaration gets a `deleteQuestion`: the `delete_reading` caption plus the ODOMETER and DATE fields to fill in. The fuel page gets the same treatment, and its test now expects "Delete the fill-up of 2024-01-01 at the odometer 10300?". Every other caller of `confirmDelete` has to pass a text, so those still need a look. The shared delete path that reads `deleteQuestion` probably lives elsewhere.

For the manual add, the validator already refuses negative values. After that check I'll look up `Odometer::highestReading` for the listed vehicle. Only if a highest reading exists and the typed value is strictly below it do I ask `msg_91` with `odo_below`. That text shows the vehicle, the highest reading and the typed value, formatted with `StoredFormat::formatNumber` and the current decimal separator. A "Yes" keeps the add going and anything else stops it. Asking rather than refusing matches how an out-of-order fill-up is handled, since the lower value may be genuine.

Tests should cover these cases:
- a value equal to or above the highest passes with no dialog;
- a vehicle with no readings passes;
- a lower value shows the question, saving on Yes and not saving on No;
- Delete All shows the count and the vehicle in its question.